The note-on-to-audible-onset benchmark gives misleading numbers. It treats a sample as audible once it crosses a fixed absolute level. That means a quiet soundfont or preset looks slow, and a loud one looks fast, for reasons that have nothing to do with latency. It also measures only one octave at a fixed velocity setting. And because it builds and loads the synthesiser inside the benchmark function, it redoes the load for every run. I want an onset figure that is relative to each note's own loudness, reported as a median across a spread of keys, and that leaves soundfont loading out of the onset measurement.

Right now `BM_NoteOnToAudibleOnset` does everything in one place. It creates a `FluidSynth`, loads the soundfont, starts a `KeyboardCore` and sets parameter 25 to 100, which is probably velocity. It then runs 20 iterations. Each iteration plays one pitch class in octave 4, stepping by fourths, and `OnsetFrames` searches up to a second of rendered audio for the first sample above `kAudible`, a hard-coded -50 dBFS. That threshold was tuned to a particular note level, so the result depends on how loud each soundfont renders. A soft sample crosses -50 dBFS late even if it starts at once, and a very quiet one may never cross it and get reported as "no sound".

The fix is to make the threshold relative. I render the first 100 ms after note-on, which is `kSampleRateHz / 10` frames rounded up to whole periods, and keep the louder of the two channels per sample. I take the peak over that window and report the index of the first sample at or above peak/100, which is 40 dB down. This measures when the note itself starts, independent of gain. If the peak is zero, the note made no sound and I return -1, so the existing "no sound" error still fires. I drop the parameter-25 call because relative detection no longer cares about velocity. I also swap the note-off for `KbdAllNotesOff` followed by a second of rendering, so each note dies away before the next.

I want the result to be a distribution over keys. One option is to keep `Iterations(20)` and loop keys inside the timing loop, but Google Benchmark then reports one mean per run, and the final counters only hold the last value. Instead I use `Iterations(1)->Repetitions(24)`, so the framework's median aggregate gives a median over keys. Each repetition picks key `48 + next++ % 24`, covering C3 to B4 with key/12 - 1 as the octave.

Repetitions re-enter the benchmark function, so building the synth there would reload the soundfont 24 times. I move the synth, the null output and the core into a `Renderer` struct. A static map keyed by soundfont path holds one `unique_ptr<Renderer>` per path, created on first use, and `RouteLibraryMessages({})` runs in its constructor. The `next` counter lives there too, so keys advance across repetitions and stay separate per soundfont. A failed load is recorded in `loaded`, and every repetition then skips with "no soundfont" instead of retrying. The renderers are never destroyed before exit, which is acceptable in a benchmark binary. Loading stays timed separately in `BM_SoundfontLoad`.

The `kAudible` constant and the `Period` helper can go away. I need `<algorithm>` for `max_element` and `find_if`, plus `<map>` and `<memory>`. The counters stay as they are, but with one iteration per repetition, `onset_samples` is now the value for exactly that key. I'll add a comment that `bufferMs` models up to a whole driver buffer of `kPeriods` periods.

When checking it, I want to see that a run against TimGM6mb and FluidR3_GM reports 24 repetitions plus aggregates with a sensible median onset, and that neither hits "no sound". A missing soundfont should still produce the skip message on every repetition without crashing. Onsets should no longer shift when the soundfont's overall gain changes, which I can confirm by comparing quiet and loud presets.